The recapitulation report has to be made to work. Right now its menu entry is disabled, and the report cannot be produced. It needs the same per-insurance-type contribution figures the declaration-6 table already computes, but it also needs to split them by organisational unit (zveno) and by birth-year age group. That logic exists only inside the declaration builder, so the recapitulation cannot reuse it yet.

Today buildContributionTable does everything inline. It runs the "select distinct PERSON_NOS, PERSON_NOSN … where person_act=1" query. It finds each pair's rate row with a loop that never falls back to another type. It builds the "PERSON_NOS=? and PERSON_NOSN=?" condition with its values on the spot. The recapitulation needs the same pieces with an optional PERSON_ZVENO filter and a choice of age band. I could copy the query and loop into the recapitulation code, but the rule "no rate row means no rates" must stay identical in both places. So I'm pulling the pieces out into this header as shared helpers. These are insurancePairs, pairRate, pairCondition with an AgeGroup (Before1960, After1959, or Both for the whole pair), and pairSum. pairSum wraps calc::sumOfActive and takes an extra condition suffix such as " AND PERSON_GARVZ=1".

The unit is a std::optional, so the declaration path passes nothing and its SQL keeps the same conditions. Values are appended in placeholder order: type, variant, then the unit. pairRate keeps the last matching row, as the old loop did. Tests should pin down that the declaration-6 table is unchanged, and that a unit-filtered pair sum equals the matching part of the whole.